When a key or gamepad button is still held as a new screen appears on top of the stack, that screen receives the held input and its repeats. It can then act on a press meant for the screen before it, for example confirming or leaving at once. Any input held across a screen change should be ignored until it is released and pressed again.

Right now StateManager::HandleEvents hands every event to the states with no memory of which keys or buttons went down before the current top screen was pushed. A key that closes one screen therefore arrives, still held, at the screen underneath or at a newly pushed screen. The repeat filters being added to MenuNavigator only stop key repeats. They do nothing about a gamepad button that is still down or a key-up that comes later. So I want the manager to hold that state once, in a HeldInputs member that tracks presses. Doing it there saves every screen from repeating the check, which is what the scattered per-state repeat checks point toward.

The edge cases are these. Keyboard and gamepad need separate tracking. A release must clear the entry, so the next press reaches the new top screen. A stack change should probably mark everything currently held as stale. Tests should pin down three things: a press held across a push does not reach the new top, a release followed by a fresh press does reach it, and unrelated keys pass through untouched.